Taking entries back from the trash in parallel starts and joins its own helper threads with a hand-written take-and-run loop. Every other place that spreads work across threads already goes through the project's shared work-spreading helper. This duplicated loop is one more thing to keep correct by hand. Taking back should behave exactly as it does now, stretch by stretch, with each stretch's outcomes in their own slots, but it should use the common machinery and not a private copy of it.

Right now TakeBackShared splits the entries into stretches of kStretch, queues each stretch's start in a SharedWork, and caps the thread count at the smaller of PlanThreads(0, false).first and the number of stretches. It then starts threads − 1 std::thread helpers that run a lambda looping on work.Take(), calls platform::TakeBack on each subspan, copies the results into outcomes at that offset, and calls work.Finished(). The calling thread runs the same lambda and then joins all helpers. That is the same pattern work_sharing already packages, so I replace it with ShareWork. I keep the ThreadPlan from PlanThreads, clamp both first and most to the stretch count so it never grows past the available stretches, and pass a body that takes the stretch start. The keep-going predicate always returns true, because a take-back that stopped half-way would leave entries partly restored. I still need to check that ShareWork's contract matches this reading of "keep going": that it handles Finished itself and that the unsigned worker index can be ignored. With <thread> no longer used, its include goes.

One edge case needs care. With no entries, the stretch count is zero, so the clamp would make first and most zero. I'm not sure ShareWork copes with a zero-thread plan, so I return the empty outcomes early. Tests should cover an empty span, a single partial stretch, and more entries than several stretches. For each, the check is that every outcome lands at its entry's index.